The shell record structs (Voxel, the list entries and the body entries) are packed to one-byte alignment so that a body shell costs 19 bytes per voxel instead of 24. The tests still pass their multi-byte fields, such as x, normal, y, pointer, value and gradient, straight into EXPECT_EQ. The macro binds references to these unaligned fields, which compilers warn about or reject, and reading through such a reference is undefined. The tests should read these fields by value, build cleanly and check exactly the same values, while the records stay packed.

The records live inside #pragma pack(push, 1), so any field wider than a byte can sit at an unaligned address. The tests here compare fields like shell->voxel[i].x, shell->voxel[i].normal, shell->list[k].y, shell->list[k].pointer, shell->body[3].value and back->body[4].gradient by handing them directly to EXPECT_EQ. gtest's comparison helpers take their arguments as const references. That means each of these expressions binds a reference to a packed member. GCC flags this (address-of-packed-member, or an outright "cannot bind packed field" error for non-const cases). On platforms that trap on misaligned loads it is real undefined behaviour, and sanitizers would report it too.

The cause is in the test expressions, not in the struct layout. I could drop the packing, but that gives back the 19 versus 24 byte saving the header comment justifies, and the records are the bulk of a shell, so that is the wrong trade. I could also copy each field into a named local before asserting, but that bloats every loop. A functional cast to int at the call site produces a prvalue, so EXPECT_EQ binds to a temporary that holds a properly aligned copy. All the expected values on the other side are already plain int literals or int arrays (xs, ys, ptrs, labels), so casting to int keeps both sides the same type. It also avoids signed/unsigned comparison noise. int is wide enough for the values involved here: 70000 and 258 for value, and -7 and 3 for gradient. I still want to confirm that no field is an unsigned 32-bit type that could hold values above INT_MAX in some test.

The single-byte fields, label, opacity and visible, I leave as they are. A one-byte member has no alignment requirement, so a reference to it is fine. Likewise, iterating with for (const Voxel &v : shell->voxel) is fine, because the whole Voxel is one-byte aligned. Only binding to v.normal inside such a loop is a problem, which is why the assertion inside that loop in the normals tests gets the cast while the loop itself stays.

The same pattern shows up in the normals tests: voxel normals and body gradients go through EXPECT_EQ, EXPECT_GT and ASSERT_EQ. Those get the same int() treatment, including the comparison against static_cast<int>(std::min(m, 32767.0)). That std::min call operates on a double and a literal, not on a field, so it is fine as written. I also want to tighten the comment on the packed structs so the next person knows the rule. Multi-byte fields are unaligned, so read and write them by value and never bind a reference or pointer to one. The comment should name std::min, EXPECT_EQ and range-for over a field as the usual ways this slips in. Production code that does std::min on a field, or takes a field's address, probably needs a sweep as well.

In this file the affected spots are the hand-built scene test, the body-shell value test, the normal-index setter test, the body-shell file round trip, and the section reader checks on voxels->item, list->item and the body items. Expected values must stay identical: the change is purely about how the field is read, so any differing number would mean I altered a test's meaning.

What the tests should pin down is unchanged. The voxel order and x coordinates, the list's y and pointer columns, the body value of 258 and gradient of -7 after a round trip, and 70000 surviving the body section reader. The real check is that the suite now compiles without packed-member warnings under the project's warning flags and runs clean under an alignment sanitizer.